Measure repeats only work after a window has laid out the sheet. Playing, rendering or exporting a score that no view has laid out ignores the marked measures. Even when a layout has run, the measure the sheet shows with a number is not reliably the one that repeats.

A marked measure should repeat based on the score alone: its notes and time signature, with a staff break opening a new measure. Live playback, offline rendering and MIDI export should all repeat the same measure. Notes inserted during playback should shift the measures accordingly, and playing should not use up or clear a mark.

Right now a repeat depends on state that layout writes. Each note carries a measureIndex, and the track keeps a measuresInUse count and a measures array whose entries have a repeat field. The scheduler and the MIDI writer use these to find a marked measure's notes. One test states the gap directly: with no layout, every note has measureIndex 0, so the repeat on measure 1 is ignored and only the plain notes play. Any path without a window, such as offline rendering, MIDI export or playback before the first layout, silently drops the repeats the user marked.

The fix is to make the score the single source of measure boundaries. The division should come from the track's notes and time signature, with a staff break after a full measure starting the next one. Layout, the scheduler and the MIDI writer should all read that division instead of a cached per-note index. I considered having playback run a layout pass first, which the existing code seems to invite. I prefer not to: it ties playback to view geometry, and it still leaves the number the sheet shows and the measure that plays as two computations that can drift apart. A shared division also lets me check that layout's measureIndex plus one equals the division's measure for every note.

The marks move off the measures array into a set of marked measure numbers on the track. Tests then mark a measure by its number and set a time signature, for example 2/4 so two quarters fill a measure. They no longer hand-assign measureIndex and measuresInUse. The MIDI writer's repeated-measure test changes the same way. The header that holds the time-signature codes and the measure table changes too, and callers that read measures[n].repeat will need a look.

There are several edge cases. A mark on a measure that does not exist, such as measure 9 in a three-measure piece, must do nothing. A mark must survive playback: the old repeat was a counter, and I want it to stay set after playing, so a second play repeats again. Notes inserted while playing are the subtle case. If the division were captured at start, a half note inserted in front of the track would leave the scheduler repeating the old notes. The division has to be recomputed before the repeat rule is applied to the next step, so that after the insertion measure 2 means the notes now in measure 2.

Tests should pin down each of these. In 2/4 with C D | E, measure 1 marked: two passes each play C D C D E, each lasting 2500 ms. The view follows measures 1, 2, 1, 2, and afterwards the mark list still holds only measure 1. With no layout and C D | E F | G, measure 2 marked, the notes play C D E F E F G in 3500 ms. For the insertion, a half note goes in at index 0 at 100 ms while C sounds. Playing resumes at index 1, which is C again, so the keys are 60, 60, 62, 60, 62, 64, 65, 67.

One small thing: the late-polling test pushes forty notes into a vector, so I reserve the space up front.